The virtual camera's media source has three lifetime and ordering problems. Once the sensor profile collection is attached, the library that provides its code is unloaded, even though the Frame Server may keep the collection after the source is gone. The stream can hand out its source while that source is already being destroyed, which brings a dying object back to life. And if the stream refuses the chosen type during a start, the source has already selected the stream and announced it. Each of these should be fixed so that teardown and failed starts leave nothing broken behind.

`SetSensorProfiles` loads a library, builds the profile collection from it, and stores the collection in the source's attributes. Then it calls `FreeLibrary`, on the belief that the collection keeps what it needs loaded. Nothing ensures that. The collection's code lives in that library, and the attributes can outlive the source inside the Frame Server. So the library has to stay loaded for the life of the process. I will pin it with `GetModuleHandleExW`, passing the handle as an address together with the pin flag. Only when pinning succeeds do I drop the load's own reference. If pinning fails, I keep that reference and never free it. Either way the library cannot unload underneath the collection.

The stream's `GetMediaSource` takes its lock and answers with `source_` through a plain AddRef. The source clears that pointer under the same lock at the start of its destructor. By then, though, its count may already have reached zero, and an AddRef would revive an object that is being deleted. I need a conditional increment: a compare-exchange loop on `refs_` that gives up when the count is zero. `compare_exchange_weak` reloads the value on failure, and a spurious failure simply retries. When it gives up, `GetMediaSource` returns `MF_E_SHUTDOWN`, just as it does for a cleared pointer. This relies on `Release` deleting exactly when the count reaches zero, which I should confirm.

In `Start`, the non-stop branch first selects stream 0 and queues MENewStream or MEUpdatedStream. Only after that does it fetch the type and call `StartStream`. If `StartStream` rejects the type, the client has already been handed the stream, and the descriptor shows it selected. I will move the start first and do the selection and queueing only after it succeeds. That way a refused type leaves the source as it was.

Does the stream's MEStreamStarted now come before MENewStream? It does, but it sits on the stream's own queue. The client reads that queue only after MENewStream hands it the stream, so the order the client sees stays correct.

Tests should check three things. A `GetMediaSource` call that races the final release must return `MF_E_SHUTDOWN`, not a pointer. A start with an unsupported type must leave no stream event queued and stream 0 unselected. And the profile library must still be loaded after the source is released.